Over an RFC 2217 network port, the terminal never shows the remote device's modem inputs (CTS, DSR, DCD, RI). It even asks the server not to report them. Users want these indicators to follow the remote lines the way they do for a local serial device, so they can see the handshake and carrier state.

Right now the RFC 2217 helpers in this file only pull setting answers out of a subnegotiation, and take() only recognizes suspend and resume notices. Nothing decodes a NOTIFY-MODEMSTATE. The network port sets the modem-state mask to zero, so the server never sends one in the first place. I'm adding a small pure function that checks for a two-byte subnegotiation whose command is kNotifyModemstate plus kAnswer. It maps the state byte's bits 0x10, 0x20, 0x80 and 0x40 to kCts, kDsr, kDcd and kRi, and returns nothing for any other subnegotiation. I'm keeping it separate from take() because that function's Notice result is about flow control, and a modem-state report isn't a notice. Keeping it pure also makes it easy to test.

Elsewhere, the mask has to ask for every change (0xff), the port has to store the inputs and reset them on adopt, and a handler has to run on each change. Tests should cover a wrong length, a different command byte, and each bit separately. They should also check that the delta bits in the low nibble are ignored.